A couple of tests lock in incidental behaviour as if it were required. One demands that, in elapsed mode, a stale time label survives pressing play until the first timer tick. Another demands that a missing install revision counts as a new revision. I want the suite to specify only intended behaviour.

In the play-control tests, ElapsedModeKeepsTheTimeLabelUntilTheFirstTick writes "12:34:56" into NowTimeLabel and calls MusicPlay_Click. It requires the label to be untouched, then sets device->position to 1000, runs MusicTimer_Timer, and expects "00:00:01". The first assertion pins leftover state rather than anything a user relies on. In the start-up tests, AMissingRevisionCountsAsANewOne calls start() with no seeded revision. It expects the Revision value under InstallKey to read "41", one opened page, and a started player. That largely overlaps FirstRunOfARevisionRecordsItOpensTheWelcomePageAndStartsThePlayer, and it also fixes how an absent key should be read.

I am dropping both tests rather than rewriting them to assert some other outcome. Neither the untouched-label step nor the absent-key case is behaviour I want to promise either way. I still need to check whether another test already covers the elapsed-mode conversion of a 1000 position to "00:00:01". If none does, that part deserves its own focused test without the stale-label setup. The neighbouring remaining-time test and the first-run start-up test stay as they are and keep guarding the intended paths.